Opening a project for a task that was downloaded over a shaped area, such as a GPX track with a buffer, fails with "a shaped task cannot be read yet." Shaped tasks should open and continue from the area copy saved beside their project, so that downloads of corridors can be resumed later.

TaskReader::ReadCover throws ETaskReadError whenever the project's cover names an Area. So any project whose cover is a shape cannot be read, even though starting such a task now writes the area copy beside the .tsln. I am going to load that copy instead. The cover's Area must be a bare file name, because it is resolved against the project's own folder and the folder may have moved. An EAreaError from ReadAreaCopy becomes an ETaskReadError. The tile cover is then built with TileCover::OfShape over the same zoom range. Rectangle projects keep using OfRectangle over the typed area.

The reader has to keep the parsed shape and not just the cover. Later code will probably want the area itself, for instance to redraw it or to check a repeat start against it. So I am adding an optional GeoShape member next to cover_, with a Shape() accessor, and I leave it empty for rectangle tasks. A test should open a shaped project from its copy alone and continue it. It should also check that an Area value containing a path is refused.